The controller test for short start parameters expects the error dialog text to be exactly "message E/000038". The message service pads its text with blanks, so the exact comparison is fragile. The test should check the message content without depending on how much padding is added.

The ShortStartParametersReportAndCloseTheForm test answers the modal door with mrOk and calls Initialize with StartParams(3). It then checks that exactly one dialog was asked, that it is an mtError, and that its Text equals "message E/000038" exactly. The message service appends trailing blanks to the text. How many it adds is that service's own business and is pinned down by its own tests. So this controller test fails, or breaks whenever the padding changes, even though the controller behaves correctly.

I will compare rt::TrimRight of the asked text against the expected string, which needs an include of rt/SysUtils.h. I trim only on the right because the padding is trailing. A full trim would also hide a leading change that should be caught. A substring or starts-with check would be looser than needed. The dialog count, the mtError type and the later posted-close checks stay as they are. A short comment should say where the padding comes from.